The configuration wizard's drop-down lists (engine type, injection system, ignition source, level sensor, reducer, next inspection and the like) do not follow the program's language. The rest of the UI does: the older configuration page already fills its lists from the language file and rebuilds them when the user switches language. The wizard should do the same. Its lists should show the language's entry texts and follow a language change without losing what the installer has chosen or the unsaved-changes state. The summary built from those choices should follow too. Numeric lists and product code lists should stay as they are.

Today the wizard fills its enumeration combos directly from `ValueList(id)`. It walks `l.entries` and `l.raws` in `FillControl` and in the next-inspection list in `BuildFinish`. Those entries are the value list's own texts, not the language file's. Nothing in the wizard reacts to a language change: `TFormMain::SetLanguage` calls `configPage_->Retranslate()` but has no counterpart for the wizard. The legacy page solved the same problem with `ListEntryTexts` and a page-filled property on its combos. So the wizard is the odd one out, and its combos are probably also not marked as filled by the page. That would leave them exposed to whatever generic per-widget translation the language loader does.

I want one way of filling a value-list combo, shared by both pages, rather than a second copy of the legacy loop. So I lean on a small shared helper in `mainwindow/ValueListBox.h`. It provides `MarkPageFilled`, `FillValueListBox` (id plus an optional per-index filter) and `RefillKeepingChoice`, and the legacy page moves onto it in the same step. In the wizard I mark every list combo page-filled where it is created: the generic lists in `MakeControl`, `workPressure_` and the finish-page lists. The finish-page lists are filled through `FillValueListBox`.

The key restructuring is separating "put the items in" from "pick the current one". `FillCodeList` did both for the code lists. I replace it with `FillListItems(list, id, image)`, which only fills. For the element-code lists (gas injector, pressure sensor; a new `IsCodeList` predicate) it clears the list and adds the product's offered entries in the product's order. These are names, so no language touches them. For the other lists it uses `FillValueListBox`, filtered for `InjectorCount` to the masks that `OfferedInjectorCounts(image.InjHW)` allows. `FillControl` then calls it and sets the choice as before. A code not offered leaves the list at index -1. An injector count shows the `InjSW` mask. Other lists go through `IndexOfRaw`, so a switch speed still matches on its low 14 bits. I store item data as `unsigned` in both branches, and `findData` uses the same type. That way comparisons against `currentData()` are consistent rather than mixing int and unsigned variants.

With that split, `Retranslate` becomes simple. It sets `filling_` so the refills do not mark the wizard modified, and restores the previous value afterwards. It then walks `bound_` and refills each present combo whose field has a list id, through `RefillKeepingChoice`, which keeps the selected raw value. It does the same for `nextInspection_`, then calls `RefreshDerived` and `RefreshSummary` so the memo text follows the new language.

Edge cases. A combo with no items has never been filled from an image and has nothing to translate, so I skip it. Skipping it also avoids inventing a choice. Absent rows (`!b.Present`) are skipped as well. `ListOf` depends on `image_`, so refilling uses the same image the page was filled from. The injector-count filter therefore stays the same.

The test should start in Czech and make choices on several enumeration lists so the wizard is modified. It should then switch to English. After the switch it should check the English item texts, that `currentData` is unchanged, that the modified flag and red write button persist, and that the summary memo shows English terms. It should also check that the switch-temperature and injector-code lists are identical before and after. Finally it should write the configuration and confirm the stored values are the raw choices, so retranslation never changes what reaches the controller.